Building the influence matrix and evaluating the interior field is slow, because every boundary element is integrated for one collocation node or one field point at a time. Work that could run side by side in the processor's vector lanes is done serially. I want many rows, and many field points, computed at once across those lanes. The results must stay bit-for-bit the same whatever the vector width and whatever the processor, so that solutions and velocity files remain reproducible. The single-element integral entry points must keep their present signatures and return the same values.

The element helpers work on scalars today. ViewNode takes a double x and y, ViewElement takes the element constants and one node's view, and WeightsFrom writes four doubles. ElementIntegrals and FieldIntegrals wrap these for one point. SelfIntegrals takes its logarithm from std::log. I plan to make NodeView, ElementView and the other helpers templates over a lane type, so that one instantiation carries W points. The callers then gather W collocation nodes, or W field points, and loop over the elements once. I prefer this to keeping separate plain and table-driven scalar paths, because only one arithmetic sequence has to be kept consistent.

The hard requirement is identical bits. Each lane must perform exactly the operations of the one-lane form, in the same order. The header already depends on no fused or reassociated arithmetic and on IEEE infinities for nodes that lie on an element's line. A library std::log or atan can differ between vector and scalar code and between processors, so I route the logarithm and arctangent through the program's own functions in solver/mathfn.h. SelfIntegrals switches to Log1 for the same reason. ViewElement now also takes the second node's view, so every caller has to change together.

ElementIntegrals stays a scalar entry point. It builds a one-lane vector from x and y, runs the templated path, and returns lane 0. FieldIntegrals in the field code gets the same treatment. Tests should compare ElementIntegrals and SelfIntegrals against stored values. They should check that the matrix rows and field sums agree exactly across lane widths, including a padded final block and points that sit on or next to a node.